The pdf command prints a single, unmarked copy of each tax invoice. Rule 48 asks for an original for the recipient, a duplicate for the transporter and a triplicate for the supplier, each marked as such. Users should be able to ask for any of these copies, or all of them, using `--copies`. The copies should go into one file or, with `--copy-files`, each into its own file.

At present, render_inputs turns each document into one TaxInvoice, renders it once and stages a single file, so there is no way to mark copies. I plan to have the renderer take a list of copies on the invoice. The command line then needs to turn the `--copies` text into that list. I'm writing read_copies for this in the einvoice_rows code next to tax_invoice_from_document, so it can be tested without running a process. It splits on commas and trims spaces around each name. It accepts original, duplicate, triplicate and all, and records which copies are wanted instead of appending them. As a result, the output always comes in Rule 48's order and has no repeats, whatever order the user typed. On any bad name it returns false, and the error message quotes the whole given text.

The edge cases this test should pin down: an empty string, a trailing or leading comma, a capitalised name, an unknown word, a number, and a semicolon separator. Each of these should fail with exactly that message. The valid inputs should include "duplicate,original", which gives the list in Rule 48 order, and "all,duplicate" and "duplicate,duplicate", which collapse. A space after a comma should be allowed. The pdf runner, the suffix naming of separate copy files, and the end-to-end CLI tests change alongside this.